When a shape inside a group is selected in the sketch view, its handles do not appear. Members need visible handles so users can see and work with their selection. Handles of a selected top-level shape should still appear only once.

The view paints shapes along two paths: paintIntoPicture, through the banded renderer, and paintVisibleShapes, through PageRenderer::paintThrough. Both build a PageRenderer::Style and never set which handles to paint. The old style carried only a bool, all or none, and the view probably draws a top-level shape's handles itself, so it had no way to ask for members' handles only. I am replacing the bool with a three-way choice and setting both view paths to the members-only value. SketchShape::paint still draws its own handles only when asked for all of them, so a selected top-level shape does not get its handles drawn twice. The group or container subclasses probably draw their selected members' handles under the members-only value, and their paint overrides still need a look.

Other code has to follow. PageRenderer::paintEntries passes the new value through. SketchDocument::paint maps its bool to all or hidden. SketchShape keeps a bool overload so existing callers still build. The banded path may paint on several threads, so drawing member handles must only read the shape. A test should check three things. In both view paths, a selected group member shows handles. A selected top-level shape gets no handles from its own paint. SketchDocument::paint(true) still shows handles on every selected shape, and paint(false) shows none.